The SceneRendering EffectPassesAndNullEffects test finishes with the effect runner cleared to null, not with the runner it found. Tests that run after it in the same process then meet a different global state. Each test should leave the effect runner as it was before the test started.

The test installs a CountingRunner with SetEffectRunner(&runner). Near the end it calls SetEffectRunner(nullptr) so that DrawWithEffect takes the no-runner path, and then it ends the scene. After that the global runner stays null. The fixture probably set a default runner on the way in, so this test quietly changes what later code in the process sees. Worse, if the test returned early while the counting runner was installed, a pointer to a dead local could remain. The same problem shows up elsewhere with the device getter and the event poster, which are now restored to their earlier values.

I'll keep the pattern the same. Before installing the counting runner, I read the current one with GetEffectRunner() and hold it in a const local. After EndScene I put it back. The null step stays in the middle of the test, because the skipped-once behaviour depends on it. The test's own checks do not change. What the change pins down is that any test running next sees the same runner it would see if this one had never run.